The file-copy code and the zip extractor each keep their own private loop that reads a stream into a buffer and writes it to a file. The two loops are nearly the same. There should be one shared copy routine, used by both, so they keep the same read, write and error behavior and only one copy has to be kept correct.

Here `Stream` reads up to `kCopyBufferSize` bytes from one `fs::File` into a heap buffer. It stops on an empty read and passes each chunk to `Write`, which reports a short write as an error. The extractor's `CopyEntry` runs the same loop over a `zip::EntryReader`, with a buffer the caller provides. I am moving this into the fs header as `fs::CopyStream`. It is a template over the source type, so a `File` and an entry reader can both feed it. It takes the buffer as a `std::span<char>`, so each caller decides how the buffer is allocated and how long it lives. The extractor already passes in one buffer for every entry. A `File&` overload alone would not fit the entry reader.

In `CopyStreamed` the buffer now gets allocated inside the work lambda given to `WithCleanup` and passed with `kCopyBufferSize`. The copy still runs before the optional `Flush`. Errors come back unchanged, and bytes already written stay written. A test should pin down the two stop conditions: a zero-length read ends the copy with no error, and the first read or write error is returned as is.